Measuring the energy of a candidate hole fill is slower than it needs to be. Each fill and its surrounding ring of triangles is a small patch that gets measured exactly once. Even so, the measurement first builds full adjacency and edge maps for that patch, and building them costs about as much as the farthest-pin search that follows. The measurement should become cheaper. The energy it returns must stay bit-for-bit the same, and it must consume exactly the same random draws. Otherwise hole filling could make different choices, and later random-dependent steps could drift.

Today `atlas::measureFillEnergy` collects the fill triangles and the triangles touching the loop vertices into a patch. It then calls `buildAdjacencyFromTriangles` to get a `VertexAdjacency` and an `EdgeTriangleMap`, and takes the border with `collectBoundaryVertices`. It hands all of that to `solveLscmWithFarthestPins` with the border as the pin candidates. Finally it returns `std::numeric_limits<double>::max()` if any adjacency vertex has no uv, or else the distortion energy against the triangle reference data. The maps are used only to let the pin search and the solve walk edges and neighbours. For a patch that is measured once and thrown away, that construction is about as expensive as the pin search itself.

My plan is to build the pin search's `GeodesicGraph` straight from the patch triangles with the new triangle-only constructor, which also reports the ascending border. I then call the graph-taking `findFarthestVertexPair` or `findFarthestVertexPairInSet` myself. I pin the pair at (0,0) and (distance,0), run `solveLscm` over the graph's vertices, and rescale to the area it returns. I don't want to keep the maps and build the existing map-based `GeodesicGraph` from them, because that still pays for the maps. Caching them is no help either, since each patch is seen once. The catch is that I am reassembling by hand what `solveLscmWithFarthestPins` does for me today, so any mismatch in pin choice, pin placement, scaling or draw count would silently change the results.

Some cases need care. When the fill closes the surface, as with a single triangle capping three faces of a tetrahedron, the patch has no border. There the old path pins the farthest pair over all vertices, so I have to branch to the unrestricted search and not pass an empty candidate set. If the search fails to produce a pair, I return the same max value as for vertices missing a uv. An empty patch still returns 0. Fill orientation matters too: two diagonals of the same square hole give different patches and should both match.

The test belongs in the hole-fill tests, and it has to compare against the old path as an oracle. For each case I rebuild the patch the way the function does: the fill plus every triangle incident to a loop vertex, taken from `vertexTriangles`. I build the maps, collect the border, seed with `mathlib::setRandomState(5)`, run `solveLscmWithFarthestPins` with the border, and compute the energy. I also record `mathlib::randomState()` after the solve. Then I reseed identically, call `measureFillEnergy`, and require exact equality of both the energy and the random state. Exact `EXPECT_EQ` rather than a tolerance is the point, because the requirement is identical output.

The cases should be a flat square frame with each diagonal, the frame with one corner lifted in z so the map is not trivially planar, and the tetrahedron closure. I also assert that the border is empty for the tetrahedron case alone, so the no-border branch really gets exercised, and that the expected energy is finite, so the comparison isn't trivially max against max.

The test needs `<cmath>`, `<cstdint>` and `<string>`, plus the random, distortion, LSCM, patch triangulation and triangle list headers. The graph constructor and the graph-taking pin searches each need their own equivalence test on the geodesics side. That should cover holed grids, a closed torus with rotated corners and reversed triangles, and non-manifold edges, so that structure and draws are shown to match the map-based ones independently.